Renewing the EPUB folder whole can lose the author's own files. On a file system that cannot exchange two folders, a kill between setting the earlier folder aside and moving the new one in leaves no folder at all. The next start neither puts one back nor tells the two hidden folders apart. If a later Output has made a folder there, the next start deletes both hidden folders, author's files included. An EPUB folder that is a link to a folder elsewhere should be renewed where it leads, with the link left as it is. A link that cannot be followed should be left alone, and the message should say why. A start should put back what a cut-short run set aside, or keep it and name it, and never delete what exists nowhere else.

Today `place` works in one of two ways. It exchanges the hidden folder with the earlier one, or, where `cannotSwap` says the file system cannot do that, it renames the earlier folder to `temporaryNameFor(path)` and then renames the hidden one into place. A kill between those two renames leaves two hidden folders whose names both point at the product, and nothing stands at the product. `removeLeftovers` keeps a finished hidden folder only while no folder stands where it belongs. It has no way to know which one is the author's folder, so it puts neither back. Once any folder exists at that name, for example one made by a later Output without the author's files, it removes both. That is the loss to fix.

I want the two folders to be told apart by name. So the earlier folder goes aside under `temporaryNameFor(hidden)`: its target is then the hidden folder's name, which is itself one of ours. At start, `temporaryOf` on the target marks it as the earlier folder, and the target's own target gives the product. Finished hidden folders are collected first. They are then sorted so the earlier one is tried first where nothing stands, because it is the folder as the author had it. A folder is put back only where nothing stands, with `RENAME_NOREPLACE` and the same fallback `place` already uses, which I factor out as `putWhereNothingStands`. Where a folder does stand, I keep the hidden one if it holds any name the standing folder lacks, and report those names. Otherwise I remove it. `lackingIn` names a missing folder once rather than everything under it, and it skips our temporaries and the marker. `removeLeftovers` therefore has to report three things: what was removed, what was put back, and what was kept with its reason. Its callers need updating to name these at start.

The marker only means something if a folder without it is truly whole. At present the marker is unlinked before `syncTree`, so after a crash a hidden folder could lack the marker yet be incomplete on disk. Putting such a folder back would be wrong. I sync the tree first, remove the marker, chmod, and then sync just the folder itself. There is another case: a hidden folder with no marker at all and holding only our temporaries was cut short before the marker was written. `holdsNothing` lets those go, along with marked ones.

Links are the second problem. `renew` looks at `path` itself, so a symlink the author made would not count as a folder and would stop the renewal. `renewedFolder` resolves the link with `realpath` and renews that folder. It refuses three cases with a reason: a link to nothing, a link to a file, and a link to a folder that holds the link or sits above it. Renewing that last one whole would sweep up everything beside the link, and `/` is refused for the same reason. The refusal text has to match what the message shows, for example "it is a link to ... and was not renewed: there is no folder there". Callers probably also need to look for leftovers beside the resolved folder, not beside the link; I still need to check where starts call `removeLeftovers`.

I add `setAsideHook`, called right after the earlier folder goes aside, so a test can hold or kill the process at exactly that point.

The tests should pin down four things. First, a kill between the renames where nothing stands afterwards: the earlier folder with the author's picture, subfolder and link is put back, and the start says so. Second, the same kill with a bare folder made in the meantime: both hidden folders are kept and named at every start, and nothing is lost across a further Output and start. Third, the existing leftovers test needs a file in the EPUB folder, so that the EPUB folder lacks nothing the hidden folder holds and the hidden one goes. Fourth, each link row: renewed through the link, or left as it is with the exact reason in the message.